The status-bar alarm summary counts a station that is in a maintenance window as if it were in alarm. It then reports "1 station in alarm" and can turn red, even though operators have deliberately taken that station out of service. While a station is in maintenance, its open alarms should still be visible in the tooltip, marked as being in maintenance. They should not count toward the number of stations in alarm, and they should not affect the headline priority or the colour.

Right now `AlarmSummaryLabel::refresh()` goes through every station in `m_engine.stations()`. It skips stations with no open alarms or no highest priority. Every other station adds a line, and its highest priority feeds into `highest`, which sets the headline and turns the text red when it is High. The label knows nothing about maintenance, so a station that is out of service looks the same as one that is really in alarm. Maintenance state lives in the notifier, not in the alarm engine.

To avoid making the label depend on the notifier, I'll give it a predicate: a `std::function<bool(const QString&)>` set through a setter that then calls `refresh()`. The console, where the label is created, can wire this up from `maintenanceOf(address)` when a notifier exists. It should also connect `maintenanceChanged` to `refresh`, because the label won't otherwise know when a window starts or ends. In `refresh()`, a suppressed station goes into a separate list, "N open, in maintenance", and then `continue`s. That way it never touches `lines` or `highest`.

There is one edge case. If every station with open alarms is in maintenance, saying "Alarms: none" would hide that anything is open. So that case gets its own text, "Alarms: none outside maintenance". The tooltip shows the active lines followed by the quiet ones, and it falls back to the summary only when both are empty. An empty predicate has to mean no suppression, so I check it before calling it. The test should set a predicate that matches the single reporting unit, then check the summary text and that the tooltip is the maintenance line. It should clear the predicate afterwards so the later checks are unaffected.